The test sources and the dictionary-building code do not follow one consistent layout. Access specifiers sit flush left, one-line function bodies run long, some lines pass the column limit, and trailing comments are padded by hand to different widths. The project wants the whole codebase put into the single style its formatter enforces, with no change in behaviour, so that later changes show only real edits.

In the SimilarTest fixture, `protected:` starts at column zero. The `name` helper is written as a single line. The loop in `range` puts its `push_back` on the same line as the `for`, and that line goes past the column limit. In ClosestPositions, the comment after the `closestpersonal("Zz")` check is pushed out with extra spaces to line up with a neighbour, and that neighbour's comment does sit at the same column. None of this is a bug. It only makes the file disagree with the formatter's output, so any later edit here would pick up unrelated whitespace noise.

I will run the formatter over the whole tree instead of fixing this file by hand. The other test files and the dictionary builder have the same problems: overlong initialiser lists, `case` labels sharing a line, and one-line function bodies. A tree-wide pass keeps everything consistent. Here that means indenting `protected:` by two spaces, giving `name` a body on its own lines, moving the `push_back` in `range` onto its own indented line, and leaving two spaces before the trailing comment. The fixture's setup, the names it builds such as Ka01 and Kb05, and every expectation stay the same. The test to rely on is that the existing suite builds and passes unchanged, because the tokens and results are identical.